The WebSocket class gives callers no way to watch its ready state. They have to poll readyState() or infer transitions from delegate callbacks. Its stream events also always arrive on the shared network thread, and callers cannot direct them to a run loop they own. Two things are wanted. First, an observer registered for "readyState" should be told each time the state changes, exactly once per change, with the initial value available if requested. Second, a socket should be able to be scheduled on, and later unscheduled from, a caller-supplied run loop that then carries its stream events. This matters for embedding the socket in apps that drive their own loops.

Right now WSWebSocket derives from std::enable_shared_from_this and keeps readyState_ as a plain enum under stateMutex_. setReadyState advances it only when the new value is numerically larger, and readyState() locks and reads it. No observer is ever told anything. The stream is always scheduled on the network run loop, and SocketStream::schedule was documented as callable only before open(). So nothing can move an open stream, and nothing announces a state change.

For observation, the project already has a key-value observing layer in KeyValueObserving.hpp with KeyValueObservable and ObservableProperty. I'll make WSWebSocket derive from platform::KeyValueObservable and turn readyState_ into an ObservableProperty named "readyState", starting at connecting. The alternative is to keep the mutex-guarded field and fire notifications by hand, but that duplicates machinery the property already provides. The property moves readyState_ out of the stateMutex_ group, and I'll note that it is written only on the work queue. Because the work queue is the only writer, the forward-only comparison in setReadyState can read the current value and then set it without a lock. set is called only when the state actually moves, so a repeated close() won't announce closing twice. The base class probably derives from platform::Object, which owns shared_from_this. So I'll add a private shared_from_this that static_pointer_casts to WSWebSocket, which keeps the existing weak_ptr capture in connectionDone compiling unchanged.

For run loops, I'll add scheduleInRunLoop and unscheduleFromRunLoop, each taking a mode string that defaults to "default". A platform run loop has only one mode, so the mode is just recorded and used for matching on unschedule. The schedulings go into a vector of (loop, mode) pairs under stateMutex_, and the last entry wins. Unscheduling removes the most recent matching pair, so the stream falls back to the previous entry, or to WSNetworkRunLoop() when the vector is empty. A currentRunLoop() helper computes that answer. A null loop is ignored, and unscheduling a pair that was never scheduled does nothing.

The actual move goes through onWorkQueue, since stream_ is only touched there. If there is no stream yet, connectionDone calls schedule(currentRunLoop()) once the stream arrives. SocketStream::schedule must therefore accept an already open stream. In that case it removes the source from the old loop, adds it to the new one, and refreshes interest. I'll also apply the request's network service type there, which needs the new setNetworkServiceType on SocketStream.

An edge case is that the work queue runs after the vector has changed again, so each queued task re-reads currentRunLoop() rather than capturing a loop. That way the stream always lands on the latest answer. Another is that sends queued after scheduleInRunLoop sit behind the move on the work queue, which the test can use to synchronize.

Tests should cover both features. The first observes "readyState" with the initial and newValue options through open, a doubled close() and the peer's close, and expects exactly 0, 1, 2, 3. The second schedules an unrun loop on an open socket and checks that a server message is held until the loop runs. It then unschedules the loop, stops it, and checks that a second message arrives through the network thread.